When a CSV file is imported, the import keeps a full copy of every card it updates or creates, even though all it needs at the end is the short list of journal lines for cards whose stock changed. On a large file that is a lot of card data held in memory for no purpose. The journal should keep getting exactly what it gets today: one line per card whose stock the import changes, with the stock before and after, the card's position and the note "Importazione da" plus the file name. Updated cards come first, then new ones. Nothing more should be held during the import than those lines.

Today `btnImportaClick` sizes a `QList<SchedaImportata>` to the number of updated plus new cards before it writes. In the update callback it records the position and the stock before (`GiacenzaDi(scheda).value_or(0)`), applies `aggiornaScheda` and then copies the whole `TScheda` into the entry. The new-card callback copies the built card too. After the write, the positions of new cards are set to `prima + i`, and `RegistraImportazione` walks the whole list and emits a `MovimentoScheda` line only where the stock after differs from the stock before. So every card is copied, and most copies are thrown away. Only their code, name, category, cost and stock are ever read.

I want to turn each card into its journal line inside the callbacks, while the card is at hand. The other file gains `MovimentiImportazione`. It builds a base line once, with the type `Importazione` and the note. Its `movimento(scheda, posizione, prima)` returns an optional line that is empty when the stock is unchanged. `aggiungi` collects lines and `registra` writes them. I could keep `SchedaImportata` and just drop unchanged cards early, but that still stores whole cards for every changed one, so keeping only `Movimento` values is the better fit. The note string moves into the constructor, and `RegistraImportazione` goes away.

There are two edge cases. First, `scriviInsieme` builds an update twice, once to check it and once to write it. The old code simply overwrote its entry, so I keep one optional slot per updated card, `perAggiornata`, and let the last build win. If the second build shows no change, the slot becomes empty again. Second, a new card's position is only known after the write returns `prima`. Since only some new cards produce a line, I store each line's index among the new cards in `indiciNuove` and fix its position to `prima + index` afterwards. Lines are added in the old order, updated cards first, then new ones. The stock before for a new card is 0, as before. Lines are only collected once the write has succeeded, as the old code did.

A test should import into an archive holding A1 with stock 40 and B2 with stock 3. The file sets A1 to 7, leaves B2 at 3 and adds C3 with 5. Reading the journal back should give exactly two lines. The first is A1 at position 1, before 40, quantity −33. The second is C3 at position 3, before 0, after 5. Both should have type `Importazione` and the note with the file name. That checks the filtering, the order, the fixed-up positions and the stock before.